Several jobs must finish one part of their work even after Stop was pressed, such as the first catalogue page, the new playlist, or a file search. Each handles the stop flag its own way, and some lose a pending stop. I want one consistent rule: the step runs whole, and the earlier stop still stands afterwards.

Today each caller handles `mblnStopAll` by hand. The Build and Save handlers in the cataloguer copy the flag, clear it, render page 1, then write the copy back. `CreatePlaylistInJob` and the search-for-file action only clear it, so a stop asked for earlier is simply forgotten once they run. The write-back also depends on reaching the last line; an early return or an exception would skip it. I'm putting this in `JobHost` as a template that takes the step. It keeps the old value in a local struct whose destructor writes it back, so the early `return` in `CreatePlaylistInJob` when the format is out of range still restores the request.

Inside the step the flag starts false. A Stop pressed during the step can still end it early and is visible there, for example in the Interrupted or Complete status. After the step, the flag is set back to its value from before the step. Every caller switches to the helper. In Build, `stopped` is now read just before the page render and not earlier. A test should check that a pending stop survives the step, that the step sees the flag cleared, that a stop during the step is visible inside it, and that the value is restored after an early return.